The bitmap-file diagnostic and the bitmap loader each carry their own copy of the same DIB header rules: accepted header sizes, core and info header fields, allowed bit depths and compressions, the size limit, colour table length and pixel data size. Nothing keeps the two copies in step, so a fix to one can leave the diagnostic approving files the loader rejects, or the reverse. The rules should live in one place that both use. The diagnostic should keep its specific messages, and the loader should accept and reject exactly the files it does now.

`BitmapFileProblem` checks a byte span for the "BM" signature and reads the offset to the pixels. It then decodes the DIB header by hand. It handles the 12-byte core layout with 16-bit width and height as well as the longer info layouts, then checks planes, width and height, bit depth, the compression and depth combinations, the pixel-count limit and the colour table length. It adds 12 bytes for `BITFIELDS` masks on a 40-byte header. At the end it works out the pixel data size: the stride times the row count, or `sizeImage` for run-length data. `ParseBitmapFile` in the loader holds a near line-for-line copy of that block and throws `InvalidBitmap` where this function returns a message. Two copies of one rule set will drift apart, and the diagnostic is only useful if it agrees with the loader.

I want the shared rules to sit in one runtime header. `IsKnownDibHeaderSize` handles the accepted sizes. `ReadDibLayout` decodes and validates the header into a `TDibLayout` and returns an empty string or a short fault description. The layout carries `TableBytes` and a `PixelBytes()` that gives either the stride times rows or `sizeImage`. I also want a `kBitmapFileHeaderSize` constant in place of the bare 14. The code suggests another route: feed the bytes through `ParseBitmapFile` on a memory stream and catch the exception. That would lose the specific reasons this function reports, such as "unknown header size N" or "the pixels start inside the header". It would also mix up read errors and validity errors. Returning a fault string lets the loader treat any non-empty result as `InvalidBitmap`, while the diagnostic wraps it in its "Bitmap image is not valid" prefix and closing parenthesis.

A few checks stay here because they belong to the file wrapper, not to the DIB. These are the minimum length of the file header plus the header-size field, the signature, the header-size message that names the number, the check that the whole header is present, the bits-offset check and the final truncation check. The size check must come before `ReadDibLayout`, because that routine reads fields up to offset 36 of a non-core header. The recognised header sizes other than 12 are all at least 40, so once the full header is known to be present those reads stay inside the span.

One change in order needs a look. The check for "compressed pixels of unknown size" ran after the bits-offset check, but probably now fires inside `ReadDibLayout`. A run-length file with a zero `sizeImage` and a bits offset inside the header would then get the compression message rather than the offset one. Both are invalid either way, so I accept that. The fault texts from `ReadDibLayout` should keep the wording this function used before: "no picture size", "N bits per pixel", "unsupported compression", "too large", "colour table too long". I need to confirm that when I write it.

The edge cases to keep are these. Core headers use 3-byte palette entries and do not allow 16 or 32 bits per pixel. Top-down images with negative height are refused for RLE4 and RLE8. `colorsUsed` of zero means the full palette at 8 bits or less, and for deeper images it is capped at 256. The pixel-count limit of (1 << 29) / 4 must use the absolute row count.

Tests should feed the same set of files to both `BitmapFileProblem` and the loader and expect them to agree: an empty result from one means success in the other. The set should cover each fault message exactly, a core-header file, a V3 `BITFIELDS` file with its extra 12 bytes, a truncated pixel block, and a bits offset that points inside the header.